The main-road test does not match the project's formatter. One statement building the editor is wrapped in a way the formatter would not produce, and the line setting the Load RAM file answer runs too long. The file should pass a format check without any change in behaviour.

In the fixture setup, `editor` is built from `std::make_unique<Assembler>` with the call broken after `editor_desktop`, and `*instance` sits on a line of its own. The formatter would rather break after `editor =` and keep the whole call on one line. In the editor-to-front-panel test, the `modal.file_answers` line with the `ok.ram` path probably goes past the column limit. Since I am touching the editor benchmark nearby, which gains assemble and print cases, I want the test sources that build `Assembler` to come out clean under the formatter as well.

I will let the formatter's own choices stand: first break after the assignment, and for the file answer, break after the opening brace. I will not rename anything or move any arguments. Nothing changes at run time, so no new test is needed. The check is that the road test still builds and passes, and that running the formatter on the file leaves it unchanged.